The velmar tool's default output on standard error gets flooded when the library repeats the same warning many times. Today -q still shows warnings, and -v is the only finer level. By default, each warning text should appear once, with a count of the repeats given at the end. -q should show only errors, -v every line including Info, and -vv (or -v -v) the debug detail as well. Giving -q and -v together should be a usage error. Answers and summary lines must still come after the log of the work they report.

Right now the log level is a plain global with three values: quiet, normal and verbose. Both main's option loop and command_line::parse match "-q"/"-v" by hand and set it. A later -q or -v silently overrides an earlier one. The library's lines go straight to stderr, so nothing collapses repeated warnings. I'll add a fourth level, detail. One helper, take_log_option, takes over matching -q, --quiet, -v, --verbose and -vv, tracks whether quiet and verbose were both given, and hands back usage text when they were. Both callers then share it. start_log hooks the library's message sink as a command starts. The sink can be called from any thread, so a mutex guards the level and the table of warnings already shown. Each line goes out in a single fwrite so lines stay whole. At the normal level, a repeated warning only bumps a counter.

The hard part is ordering. The repeat counts must come out before whatever line ends the run. So finish_log is called from answers(), usage, cannot_use, refuse and report, after the command returns, and in create just before its summary. It probably has to be harmless to call more than once. quiet_analysis now needs to compare by level rather than test for verbose exactly, and the help texts must change too. Tests should pin down the one-time warning with its repeat count, that -q -v is a usage error, that -v -v means detail, and that the count line comes before the summary.